The render command of the command-line tool, tandrelctl, prints its user-facing text as hard-coded German string literals. This covers the progress line with its remaining time, the warning that a take has no word timings and will be rendered without captions, and the failure messages from planning and rendering. None of this text can be translated, and the error wording may differ from what the app's finish dialog shows for the same failure. The render output should be translatable, and its error messages should match the app's.

Today runRender builds its progress text with QStringLiteral, appends " · noch " and the remaining minutes by string concatenation, and writes the missing-word-timings warning as a raw literal to ctx.err. On failure it passes plan.errorDescription() or rendered.errorDescription() to ctx.fail. Nothing goes through Qt's translation system. Because the remaining-time suffix is concatenated, a translator also could not reorder the parts.

I'll wrap each sentence in QCoreApplication::translate with the "tandrelctl" context, which is the context the CLI's command help is moving to as well. This file has no QObject to call tr() on, so the explicit context is the natural choice. For the progress line I'll translate the base "Rendern: %1 %" first. When secondsLeft is set, I'll feed that result into a second translatable pattern, "%1 · noch %2", so the separator and word order belong to the translation. For errors, the app side and the tests are switching to a shared renderErrorText helper from app/render_error_text, and errorDescription appears to give way to errorDetail. I'll call that helper here too, so the CLI and the dialog show identical wording. That means including its header, and the CLI probably needs to link against whatever library provides it; I still need to check the build.

Edge cases: percent stays 0 when frames is 0, and a missing secondsLeft keeps the line at just the percentage. A test should check that a failing render's message still carries the expected wording through renderErrorText, for example containing "fertige Reel" for a write or disk-full failure. It should also check that the untranslated progress text keeps its current form.